The relay side of pairing is scattered. The client's pair header and the host's pairing header each declare their own exchange over a relay connection, and the pairing-crypto header also carries the relay exchange and the HKDF helpers. Both sides of pairing should run one shared exchange over the relay under the same deadline as the program. Pairing's crypto should stay free of networking, so the two sides cannot drift apart.

Today this header pulls in keys, pairing and ws headers. It defines kPairingDeadline itself and declares two relay functions. pair_exchange connects to the pairing channel URL and closes whatever the outcome. exchange_records is the client's side on an open RelayStream. The host header has its own host_exchange, and the pairing header declares exchange_sealed_records, the same for both roles. That makes three layers of near-duplicate relay code. The pairing crypto header also depends on ws and asio only because of that function. I want a single relay_pairing header that owns the message order, kPairingDeadline and pair_exchange for both roles, and I want pairing.hpp to go back to pure crypto. So in place of the keys, pairing and ws headers, this header includes relay_pairing.hpp. Its comment points there for the protocol and keeps run_pair's default deadline as kPairingDeadline, which now comes from that header.

Other things move with it. The host header drops host_exchange and its ws/pairing includes. Its comment says pair_as_host uses the same deadline. The HKDF helpers leave pairing.hpp, probably for a shared crypto header, since pairing.cpp now includes crypto.hpp. Callers and tests that used exchange_records, host_exchange or exchange_sealed_records still need a look. A test should run a client and a host over a loopback relay and check that each learns the other's record. It should check that mismatched codes raise WrongCode on both sides and that the close message is still sent after a failure.